The HTML table row splitter treats a closing script tag with no `>` right after `</script` as unclosed. It then lets the script swallow the rest of the input. The tag should instead end at its next `>`, as in HTML, so later cells are still found. A row's text should begin where the other cases begin.

Right now `html_table_rows` seems to accept a script as closed only when it sees `</script>` in full. So for `<tr><td>1<script></script <tr><td>2` the script is taken as unclosed. Everything after `<script>` lands in one cell, and the test expects a count of 1. In HTML, though, an end tag runs to the next `>`. Here that `>` belongs to the `<tr`, so `</script <tr>` is one tag. The `<td>2` after it is then a second cell in the same row. The row text stays as before, but the count becomes 2. I'll recognise `</script` and then skip to the next `>` rather than demanding `>` at once. I'll rename the case so it describes that behaviour.

The case with many unclosed comments changes its expected row start from offset 15 to offset 11. Eleven is the length of `<table><tr>`. The first case's expected row likewise starts at the `<td>` right after that prefix. The tests should pin both the cell count of 2 and the row text unchanged, so the end tag is seen to close at its `>` without splitting the row.